Molecule data files cannot yet carry hindered rotors, meaning torsions that replace a vibrational mode. The writer should be able to emit these rotors in a block that the reader accepts and reads back. When a rotor cannot be written so that it reads back, the writer should refuse it with a clear error.

Right now MolFileData describes a molecule through coordinates, frequencies with their IR intensities, electronic levels and the various markers. writeMolFile throws orvalen::Error for values that do not fit their columns or would not read back. There is no way to express a torsion that stands in for one of the frequency rows. I am adding a std::vector<HinderedRotor> rotors field, and when it is empty the writer emits no "Hindered rotors (amu*A^2, kJ/mol)" block. That keeps existing output unchanged. Each rotor's mode names a row of the frequency block as written, so it indexes the rows frequencyRows produces and not the raw input.

The writer's checks have to mirror the reader's refusals. The mode must point at a positive, real frequency row. The pivots must be two distinct atoms from the coordinates block. The top must contain pivot1, must not contain pivot2, must list each atom only once, and must leave at least one atom outside it. The number of rotors is capped at MAX_ROTORS. The header comment gets extended to cover these errors. The reader also needs the new marker. Tests should round-trip a rotor and hit each error path, including a mode that points at an imaginary row.